A client's age is worked out from the birth date by dividing the days lived by 365, so it runs ahead. Someone born 12/07/1990 is reported as 36 on 12/06/2026, the day before the birthday. The age should be completed years, going up only once this year's birthday has come. A 29 February birthday should count from 1 March in common years.

AgeFromBirthDate parses the date and subtracts sys_days of the birth from sys_days of Today(). It returns "N" for a negative span and otherwise the day count divided by 365. Leap days pile up, so over a few decades the result crosses the next year before the real birthday. The test even marks this with "365-day years run slightly ahead". Dividing by 365.25 would only move the error around. I'll keep the future-date check as a sys_days comparison. Then I subtract the years and drop one when today's (month, day) pair sorts before the birth's. Comparing std::pair of unsigned month and day does that plainly. For a 29 February birth in a common year, 02/28 sorts before 02/29, so the year counts only from 1 March. This needs <utility>.

The test should cover the day before a birthday, the birthday itself, a birth on today's date giving "0", and older dates such as 11/21/1966 giving 60. It should also set Today() to 2025-02-28 and expect a 1964-02-29 birth to read 60. The existing bad inputs must still give "N".